Once a receiver's arrival row is full, every new arrival offered to it triggers a full rescan of the row to find the weakest entry. This holds even when the row has not changed since the last offer. Rows often turn away many weak paths in a row, so this repeated scanning wastes time. Offers to a full row should get cheaper without changing which arrivals are kept or dropped.

Today make_room, once count reaches capacity, bumps dropped and then walks all n entries. It computes arrival_power over each entry's sums to find the weakest, and replaces it only if the newcomer's power is strictly greater. The result depends only on the row's sums. Between two absorptions into existing arrivals, a full row can reject many weak candidates, and each rejection repeats the same scan. I will cache, per row, the weakest index and its power in ArrivalTable, using a negative power to mean "stale". Power is non-negative, so a negative value works as the sentinel.

The cache must be cleared wherever a row's sums change. That covers the replacement in make_room itself, because the newcomer's sums get written next, and absorb in offer_contribution and in merge_arrival_tables. Rows created in row_for and in the sorted table from finalise_arrivals start stale. Any other writer of sums still needs a look. Tests should check that kept and dropped arrivals match a fresh scan across interleaved rejects, absorbs, replacements and merges.